Masked layers in SWF movies don't work. Today any object placed with a clip depth is simply dropped from rendering, so the content it is meant to mask shows in full, unclipped. Movies that rely on masks for reveals, scrolling windows or cropped artwork look wrong as a result. The display list a renderer receives should say where each mask starts and ends, and which shapes form it. Objects outside a mask's depth range should draw as before.

Right now Emit returns early when an object has a clipDepth, so mask layers never reach the display list. Clip children are emitted one after another with no notion of a mask covering later depths. The renderer has nothing to work with, so the display list needs to carry mask boundaries. I'll give DisplayItem two new kinds, MaskPush and MaskPop, and have MaskPush carry the mask's shapes with their stage matrices. For the renderer, the mask is the union of those shapes, intersected with any mask already in force.

Inside the Clip case I walk the children in depth order and keep a stack of active clip depths. Before each child I pop masks off the top of the stack while their clipDepth is below the child's depth, emitting a MaskPop for each. A mask child is emitted into a scratch DisplayList so that sprites used as masks flatten their nested shapes. I keep only the Shape items as maskShapes, since text is dropped from a mask here, then push the mask item and its depth. Once all children are done I close any masks still open. The early-return check on clipDepth has to go so that the mask child reaches this branch, while visible and the depth cap of 64 still apply. Masks nested inside sprites are handled by the recursion, because each Clip keeps its own stack. The test builder needs a PlaceMask helper. The test should check that a mask covering depths 2–3 wraps exactly those two shapes, that depth 4 draws after the pop, and that the mask shape's matrix comes out in stage space.